The students and late-payers pages reach into the application root object themselves. They default to its shared list state and its statement batch factory. That ties the page widgets to the app singleton and makes them awkward to build or test alone. The pages should be given their dependencies by whoever creates them.

Right now StudentsPage has a convenience constructor that pulls VestraApp::instance()->studentsBloc(). exportStatements also falls back to a lambda calling VestraApp::instance()->createStatementBatch when no factory was set. LateStudentsPage likewise has a parameterless constructor that asks the app for a fresh bloc via createStudentsBloc(). That is why both page sources include app.h. The page layer should not know the root object. I drop those constructors and the fallback. The bloc comes in as a required argument, and the factory has to be set from outside. Without a factory, exportStatements simply returns after the folder is chosen, and the header comment has to say so.

The wiring moves to the screens file, which already knows VestraApp. There a small helper builds StudentsPage with app->studentsBloc() and installs a factory. The factory captures the app through a QPointer and returns nullptr if the app is gone. Late payers gets a helper passing createStudentsBloc(). Both the home destination and the students tab use the students helper. Other callers of the removed constructors still need a look. Tests should pin down two things: a page without a factory does nothing on export, and a page built by the helper uses the app's batch.